The tool has no quiet mode. On a large batch the report lists every output, including the many that are already up to date. That buries the few outputs whose tag was written, or would be in a dry run, and the ones that could not be done. Users want -q, given in any option group and in either case. It should print no banner and list only those outputs, then a totals line that also counts inputs no output took. The JSON report should behave the same way. Console runs that stall also need a status line, and it has to leave the screen clean.

The end-to-end helpers can already parse a JSON Lines report. json_records writes the report to a scratch file and pipes it through support/json_lines_records.py, which checks the report's form and prints each record's fields. That script probably checks that every output is present and in order. A quiet report leaves outputs out and adds an unused_input record, so the checker has to know it is looking at a quiet report. I'll give json_records a quiet flag that adds --quiet to the python command line. The header declares it with a default of false, so existing callers keep compiling unchanged. The script itself also needs that option, and it has to accept the new unused_input record.

Terminal output needs a separate helper. The held-console test runs the tool on a pseudo-terminal and captures raw bytes. Those bytes will contain carriage returns and ESC [ K erasures from a status line that is drawn and then wiped. Comparing them byte for byte would tie the test to exactly how the tool repaints, which is not what matters. What matters is what the user is left seeing. So I'll write screen_of to replay the bytes onto a list of lines. A carriage return moves the column to zero. A newline starts a new line. Printable characters overwrite text at the cursor or append past its end. ESC [ K truncates the current line at the cursor. Every other ESC [ sequence is skipped up to its final byte, since none of them moves anything here.

Edge cases I have to handle. A sequence that never ends consumes the rest of the input. Trailing blanks are trimmed from each line, so a line padded to erase a status shows as empty. The final line is kept even when it is empty. std::min needs <algorithm>. Tests should pin that the status line is gone from the final screen. They should also pin that quiet runs list only the changed and not-done outputs, followed by the totals, in both the console and the JSON report.